The simulated driver peer can send a "raw" message only as exactly the text written in the control request. That makes it impractical to test how the app handles floods of very large driver messages. Doing so would need multi-megabyte control requests repeated many times. I want the peer's raw operation to be able to produce large payloads and send them repeatedly from one small request. Then tests can check that oversized messages are refused without memory growth.

Today SimPeer::OnControl handles "raw" by reading dwData and an optional "text" and sending that string once through SendToClient, labelled with its byte count. To exercise the receiver's size limit, a test needs messages of around 15 MB, twenty of them. Building those into the control JSON itself would make the control request as large as the flood, which defeats the point of testing that the receiver stays small. So I'll add two optional fields. "size" pads the text up to that length, and "count" repeats the send. I pad with blanks rather than any other byte because trailing whitespace after a JSON text is still valid JSON. A message that is small enough then still parses and arrives whole, and an oversized one differs only by its length.

Edge cases: "size" applies only when it is an unsigned integer larger than the current text, so it never truncates. I cap it at 64 MB, well past what the receiver accepts but bounded so a typo can't exhaust the simulator. "count" defaults to 1 and is capped at 10000. Padding happens once, outside the loop, and the same buffer is sent each time. I need <algorithm> for std::min. The tests should show that a 15 MB flood is logged as dropped frames, resident memory grows by less than 8 MB, the loop still answers, and a 200000-byte message still arrives.